The air config dialog, along with the live control panel and the main dialog, reaches straight into the concrete application object for everything: stylesheet loading, the file picker, settings, output resolution and saving the live session. The window code is therefore tied to that one application class. The dialogs cannot be built, reused or tested without the whole application. The windows should depend only on a narrow view of the application's services plus shared dialog helpers. Behaviour must not change: same stylesheet, same image picker, same portrait detection, and the same live-session saving.

Today AirConfigDialog includes the application header and calls LumoraAssistantApp::instance() in several places. isPortrait reads "Output/Orientation" from appSettings. createLive fills input.outputSize from outputResolution. finishedCreateLiveVideo and finishedLive call saveLiveSession. didClickedCoverButton uses the instance's openFileDialog. The constructor uses the static readTextFile for its qss. None of this needs the concrete QApplication subclass. It only needs a handful of queries and actions, but the include pulls in the whole app.

The fix is an abstract context, LMRAppContext, reached through LMRServices::context(). The application registers its own implementation in its constructor, and that implementation forwards each call to the app. It also relays appSettingChanged, so panels that connect to that signal keep working. File reading and the file dialog move to free helpers in QEDialogs: readTextFile and openFile. The app's own readTextFile and openFileDialog then just delegate to those helpers, so any callers I miss still behave the same.

I could have kept the static readTextFile on the app and only swapped the instance lookups. That would leave the include in place, and the include is the coupling I am trying to remove. So the dialog switches to QEDialogs for both helpers and includes lmrservices.h and qedialogs.h in place of the application header.

In didClickedCoverButton the early return when the context is null stays, even though openFile no longer needs it. That keeps the old behaviour when no application context exists. Other edge cases:
- isPortrait still returns false when the context or its settings are missing.
- finishedCreateLiveVideo keeps guarding every use of app.
- The calls to outputResolution(&input.portrait) and to saveLiveSession with and without data must exist with the same signatures on the context. From the forwarding class, outputResolution takes a portrait and a frame-rate pointer, and saveLiveSession takes a live object. That probably relies on default arguments declared in the context header, which still needs a look.

The same substitution applies in the live control panel and the main dialog. I should grep for any remaining includes of lumoraassistantapp.h in window code.

A test should install a fake LMRAppContext through LMRServices::setContext and check these points:
- isPortrait reflects the fake settings' Output/Orientation value.
- createLive copies the fake output size and portrait flag.
- finishedCreateLiveVideo with result 1 and non-empty data passes that data to saveLiveSession.
- finishedLive calls saveLiveSession.
- With no context set, isPortrait returns false and the cover button does nothing.